When two library items match a sample equally well, the threaded library search must return the same winner as the plain one-by-one search: the earlier item. That must hold for any thread count. Today nothing guarantees this. A worker that reaches an exact match in a later item early may win, so results could change with timing or thread count. Searches must be reproducible. Separately, when a pattern cannot be placed on an image at all, the mean colour difference should come out as zero, and that case needs a test.

The plain search, SearchImageLibReference, walks the items in order and takes the best match, so on an exact tie it keeps the earlier item. SearchImageLib takes a thread count and probably splits items among workers. The risk is in how those workers combine results. If the merge takes whichever result arrives first, or stops everyone once a zero difference appears, the winner depends on scheduling. The existing LibrarySearchEqualsThePlainLoop test does not build a tie whose timing is lopsided, so it cannot show this. Whatever the merge does now, I want a test that forces the issue, and a merge that compares item index, probably then rotation, whenever the differences are equal.

To make the race real, I set up items 6 and 7 so both contain the region exactly. Item 6 holds it only as the sample's sixth orientation, Q drawn at (20,20) deep inside a 50 by 50 textured picture. Item 7 holds the unturned sample P at (0,0), its first placement. A worker on item 7 hits diff 0 almost at once, while a worker on item 6 has to go through five other orientations and many offsets first. The other orientations, slots 1 to 4, get unrelated textures, and the other twelve of the fourteen items are noise. The reference must give item 6, rotation 5, diff 0 at (20,20). That pins the expected answer independently of the threaded code.

I then run SearchImageLib with 1, 2, 3, 4, 8 and 16 threads, five runs each, and assert item, rotation and diff every time. The mix covers no real parallelism, counts that do not divide 14 evenly, and more threads than items. The repeats give a flaky merge more chances to show itself. A failure message names the thread count and run. I compare std::arrays, so I include <array> directly rather than relying on it coming in through another header.

The no-placement case belongs in MeanColourDifference. A 60 by 60 pattern against a 40 by 40 image has no position where it fits. MatchPattern should report Pxcount 0, which I assert first so the rest is meaningful. MeanRGBDiff given that result should return 0 for all three channels rather than dividing by an empty pixel count. I still need to look at MeanRGBDiff to see whether it guards that divisor today. If it does not, it needs an explicit zero-count branch.

If the threaded search turns out to use early exit on a perfect match, that shortcut has to be limited. Later items can stop early, but earlier items must still finish. Otherwise the tie-break alone will not fix it, and this test should catch that.